When a proxy is set in the environment, SOAP posts from ClienteSoap::Postar to a local endpoint (loopback or localhost) are routed through that proxy and can fail. Traffic to the remote authority should still honour the environment proxy, but local requests must always go direct.

Postar configures the curl handle with an https-only protocol, no redirect following, no signals, TLS 1.2 and peer and host verification. It never sets anything about proxies, so libcurl falls back to the environment's proxy variables. That suits calls to the remote authority, which may sit behind a corporate proxy. But a loopback target, such as a local service or a test server, then gets sent to the proxy too, and the proxy cannot reach this machine.

I could clear the proxy entirely, but that would break users who really need one for the authority. Instead I'll give the handle a no-proxy list of 127.0.0.1, localhost and ::1. An explicit CURLOPT_NOPROXY probably takes precedence over a no_proxy variable in the environment, so I should check that no caller relies on extending that variable. A test should set a bogus proxy in the environment and confirm a post to a loopback HTTPS server still succeeds.